The Zarn datapath transport and the IPsec transport each keep their own copy of the TransportEvents pointer and generation. Each also has its own identical handlers that turn a packet forwarder's failure, permanent failure and connection reports into TransportFailed and TransportConnected calls. Keeping this duplicate glue in step by hand is error-prone. The wanted outcome is for both transports to share one implementation of these reports, with no change in behaviour.

Today ZarnDatapathTransport derives from datapath::Transport and PacketForwarderNotificationInterface. IpSecTransport derives from Transport and PacketForwarder::NotificationInterface. Each stores `events_` and `generation_` and overrides the same three methods. PacketForwarderFailed reports TransportFailed with permanently false, PacketForwarderPermanentFailure reports it with permanently true, and PacketForwarderConnected reports TransportConnected. The only real difference is the notification interface, so I'll lift this into a class template, ForwarderTransport, in its own header under datapath. It is parameterized on that interface, takes `events` and `generation` in its constructor, and holds the three overrides. A template fits better than a plain shared base because the two forwarder interfaces are distinct types.

Both constructors will initialize the base first, and the member fields and the three overrides go away in each class. Zarn still overrides PacketForwarderHasBetterPath, and that method uses `events_` and `generation_`. So the base has to expose them to derived classes, probably as protected members, and keep the same names so that code still compiles unchanged. While touching these files I'll also rewrap a few long lines, including some in Reconnector and DatapathCore; none of that changes behaviour. A test should confirm that for each transport, a forwarder failure reports the transport's own generation with the right `permanently` flag, a connection report calls TransportConnected with that generation, and a Zarn better-path offer still arrives with its generation.